The editor-window tests miss three things. First, the control listener only logs which tag changed. A drag is never checked to reach the editor as begin, change and end, matching what the host is told. Second, turning the knob with the mouse wheel has no test at all. Third, nothing covers a host that passes a window id naming no window. Such a host should get a refusal from the open call, not have its process ended, and it should still be able to open the editor normally afterwards.

Right now `TestEditor::valueChanged` pushes the control's tag onto a vector called `changes` and forwards the value through `setParameterAutomated`. The listener never overrides `controlBeginEdit` or `controlEndEdit`. The drag test carefully checks the host-side sequence for the knob: a 'B', a run of 'A's, then an 'E' whose value is 0. But it cannot say whether the editor's own listener saw the same gesture. If begin or end stopped reaching the listener, or changes were doubled or dropped, the host check would still pass.

I want the listener to keep, per tag, a string of what it heard: 'b' for begin, 'c' for change, 'e' for end. A `std::map<int32_t, std::string>` fits, so `<map>` goes in. The payoff is that the drag test can take the host's knob string, map B→b, A→c and E→e, and compare it with `heard[0]`. That pins down one listener change per automation and matching brackets, all in a single readable comparison. I considered keeping a vector of (tag, kind) pairs, but comparing against the host string would then need a loop, and the string form shows the failing gesture directly. I still need to find every remaining use of `changes` in the file and move it to `heard`. The `std::replace` calls need `<algorithm>`, so I should confirm it is available.

For the wheel, I record the knob value after the drag. Then I move the pointer to 50,50 over the knob and press X button 4 (wheel up). The value should rise by exactly `getWheelInc()`. Button 5 (wheel down) should bring it back, both within 1e-6. Each notch should also reach the host as its own complete gesture, so the host calls for tag 0 beyond the drag's part must be "BAEBAE". One edge case worries me: if the drag left the knob too near 1, the step up would clamp and the test would fail for the wrong reason. I should make sure the value after the drag leaves room for one step.

The bad-window case is `effEditOpen` with `parent_ + 0x7fff`, which should name no existing window. Probably Xlib's default error handler would end the whole process on the resulting error. That is exactly what a host must not suffer. The open call should return 0.

The test then sends `effEditIdle` and `effEditClose` to show that these are harmless after a refused open. It checks that `open_descriptors()` is unchanged, so no X connection leaks. Finally it opens the editor properly and expects exactly one child under the real parent. That proves the failure left no state behind. The editor code itself may need work to pass this, which I still need to look at.